Opening a large VRML world freezes the viewer window. The file is read and prepared on the window's thread, so the window stops answering until that finishes. I want a world to be readable while the window stays responsive. The old world should stay on screen until the new one is ready. Loads should keep working exactly as now when run in the foreground, as in the headless pictures.

Separately, there is no dependable way to fit everything into view. Labels and the legend turn towards the viewer, and they often end up cut off. The Home key should move the camera along its current direction until everything drawn fits the picture.

Today `WorldScene::Load` does everything in one go on the caller's thread. It clears the scene, calls `ReadWorld`, runs `FixWorld` on the graph and hangs it under `worldHolder_`. None of the scene's operations guard the toolkit, and the toolkit's node graph and sensor queues are not meant to be touched from two threads at once. So I can't simply call `Load` from a worker. The painting, mouse handling and sensor pump on the window's thread would race with it.

I'll split reading from showing. A `LoadedWorld` reads and prepares a graph on any thread and holds one reference to it. `WorldScene::Show` takes it, claims the graph through `Release`, and does the cheap part of wiring it in. `Load` becomes `Show(LoadedWorld::Read(path))`, so foreground callers behave as before.

For the guarding, every public `WorldScene` operation takes `ToolkitLock()` for its whole run. The mutex is recursive, since `Show` calls `Clear` and `BindFirstViewpoint`, which lock again. The lock must not be held across the slow file read, or the window would stall anyway. `ReadWorld` probably takes the lock itself only where it needs to, after the file is parsed and its long lists are taken out. That needs a look. `FixWorld` then runs under the lock. If a `LoadedWorld` is dropped without being shown, its destructor unrefs the graph under the lock as well.

The alternative the code invites is one coarse lock around all of `Load`. I reject it because it holds the toolkit for exactly the time the window needs it.

The rest sits outside this file. `WorldView` needs the worker thread, and `WaitUntilLoaded` for pictures. The sensor pump must try the lock and retry shortly when a read holds it. The pump's change notification may also arrive from the worker thread, so it has to be posted to the timer's thread. The scene manager's creation and teardown also go under the lock.

For fitting the view, the world's bounding box is the wrong measure. Billboards turn towards the camera, so their extent depends on where the camera is. I'll traverse the whole `root_`, camera included, with an `SoCallbackAction` that collects every triangle, line and point vertex. I'll transform each vertex by the model matrix so the billboards appear as they would be drawn.

The camera has a fixed orientation and half-angle tangents for x and y. A point is then visible when its offset from the camera's axis is within the depth times the tangent. The four maxima of ±x + z·tanX and ±y + z·tanY give the camera's sideways position and the smallest depth that satisfies all of them. `kRoom` shrinks the tangents to leave a margin of 1.05. The aspect ratio falls back to 1 if the viewport reports none.

After moving the camera, I recompute the orbit centre from the world. I project it onto the view axis so the camera keeps turning round a point straight ahead. I set `focalDistance` to that depth, clamped to at least 0.001 so a world behind the camera can't give zero or a negative value.

Edge cases: with no world, or with nothing drawn, the camera is left alone. A failed read still reaches `Show`, which copies the error into `lastError_`, binds the first viewpoint and returns false. Traversing every triangle is costly on huge worlds, but it runs only on request and under the lock.

Tests should pin down a few things. After the fit, every collected vertex projects inside the viewport, and billboards count in their turned state. The camera's orientation must not change. A failed load leaves the scene empty with the error text. Dropping a `LoadedWorld` without showing it must not leak, and it must not crash.